Large trees read from a file take far more memory than they should. Every item carries its own copy of the text it displays, even though that text is almost always just its node's name, so each name is held twice. Every item also carries a full, empty child list, although most items never get a child. Items should hold each text once and pay nothing for children they don't have. Labels must still look exactly the same: when a name is assigned, cleared, read from a file, or its node is taken or replaced, the item keeps showing what it showed until it is given a new label.

Right now each TreeItem stores an ItemList by value and a std::string label copied in Insert, next to the node's std::string name. For a tree loaded from a file the two strings are identical, and the leaves pay for an empty ItemList. I'll make children a lazily created unique_ptr. The non-const SiblingsOf creates it on first insert. The const paths go through a Children() accessor that falls back to a shared empty list at namespace scope, so walking a big tree doesn't hit a guarded static check on every step. Destroy has to skip items that have no list.

For labels, the cheap alternative is a shared or interned string, but that still costs a pointer plus a control block per item. Instead the item keeps an optional ownLabel, and Label() reads the node's name when that is null. This only works if the name knows which item shows it. So Node::name becomes a NodeName with a shownBy back-pointer. Before any change, it calls ItemTree::KeepLabel so the item copies the old text first, and the archive reader's String overload triggers the same step when loading. Insert follows the name only when the label matches it and no other item already shows it. FollowName lets SetLabel with the node's name rejoin it. The destructor clears shownBy when it still follows.

A test should cover assignment, clear, archive read, TakeNode followed by a rename, SetNode, and changing a copy of the name. In every case the label should still read the old text, and after SetLabel with the name, a later rename should leave the new label in place. Callers that used secondText or label directly will probably need a look.